Saving all text sections to a folder needs the whole section store today, although the planning and writing only read the sections. It should work from the document alone, so any code holding a document, including tests and fault checks, can plan and perform a folder save.

At present plan_folder_save and save_sections_to_folder take a const SectionStore&. They only use count(), section(pos).name and section(pos).text: the names to build file bases, and the text for sizes and writing. Requiring the whole store couples these free functions to something they never change. I am moving both signatures, and the fileBases helper, to a const Document&. In nx_alltext_save1Click I pass store.document(), and displayName still comes from the store. Handing over only the data they read seems better than building a narrower interface. It is probably why the SectionStore accessor exists at all.

Behaviour must stay exactly as it is. Bases, cut names, peak byte counting and the overwrite questions all follow the same loop over positions. Every caller has to change too: the FolderSave tests, the plan tests, and the fault-injection setup. The tests should still pin down three things. Names never leave the folder. Only equal names share a file. bytesNeeded matches the peak, with each file counted beside the one it replaces.